The benchmark of a high-priority bid going out past five slow reads measures only how long the bid takes to reach the server. It does not say how long the Download call itself holds the caller. Because the download core is moving its temp-file work off the path that starts a request, I want the benchmark to report the worst time spent inside Download, so any blocking in the caller shows up.

Today the benchmark restarts `timer` right before `core.Download(...)` for the high-priority request. It then waits for `requestReceived` to set `arrivedNs`, and records arrival delays, from which it derives p50, p99, worst and over-5ms counters. All of these measure start-to-arrival. None of them separates the time the call itself blocks. The core no longer opens the QTemporaryFile in `startDownload`. Creating the file now waits for the first bytes, so that a bid's request goes out before any disk work. The benchmark should show that the synchronous part of Download stays small.

I will read `timer.nsecsElapsed()` right after Download returns, convert it to milliseconds and push it into a new `callMs` vector. That reuses the timer that is already started, so no second clock is needed. At the end I report the maximum as `worst_call_ms`, because the worst call is what hurts a bid, and a single max is enough. If the first round breaks out with an error, its call time has already been pushed, so `max_element` is not taken over an empty `callMs`. I should check whether the existing `delays.back()` has that exposure and guard it. Correctness of the deferred file creation is pinned down separately by the core test in which TEMP cannot be made a folder.